The sources are formatted inconsistently. Some files put a short loop body on its own line or split empty braces across two lines, while other files have lines that run too long. We want one project-wide layout applied everywhere, including this child-process helper, so that reviews show only real changes and a formatting check can pass. Behaviour must not change.

In this helper, `startProgram` copies `environ` and the extra `env` pairs into `strings`. It then builds `envp` and `args` from the `data()` pointers, with each single-statement loop body on a separate line. `killChild` sends `SIGKILL` and retries `waitpid` on `EINTR`, and its empty loop body is written as braces on two lines. None of this is wrong. It just does not match the target style, which keeps a short loop body on the loop's line and writes an empty body as `{}`.

I will run the formatter over the whole tree rather than editing by hand. That keeps this file consistent with the others: the signal-handling file gets the same treatment for its loops and one-line accessors. Over-long lines in the tests get wrapped, which suggests a column limit of about 100, though the exact settings still need a look. I have to check that nothing semantic moves. In particular, `envp` must still be filled only after `strings` is complete, so that its pointers stay valid. The existing tests should still build and pass, and a formatting check should report no remaining differences.